The test that plays the sample game's first stage from a pad script runs that stage as if it were launched from the command line. It does not give the player the lives a free play starts with. The recorded state is therefore tied to whatever lives were left over. It should match a real command-line free play.

Right now the test builds a PlayHarness, loads it, sets the script text and enters the stage. Nothing sets the starting lives. The player therefore starts with whatever lives the global SaveData already holds, probably from an earlier test or from the default. A stage named on the command line counts as a free play, and a free play has its own starting lives. The test should reproduce that path and not depend on leftover state.

I'll call SaveData.StartLivesOf(cSaveData::kPlayFree) after the script is set and before Enter(). That way the stage enters with a free play's lives, the way the command-line path gives them. This needs project/cSaveData.h included for the kPlayFree constant. Another test also resets its old harness before it builds a new one, because tearing down a harness resets the globals. That hints the lives setup must come after construction, and it does here. The assertions on placed state and played frames should then describe a free play.